The "Chars" button on the pages does nothing: there is no characters window to open. The triangle page's "Dir" button and the "lbDone" button also do nothing when clicked. They should open the characters window and run the commands their folders register, so these features work and scripts can drive them.

The main window constructor wires only a few page buttons by hand. "btnmodcircle", for example, runs its command through editor_->commands. Nothing is connected for btnchars, btndir or lbDone, and no CharactersWindow exists. I'll create the characters window once in the constructor, parented to the main window and left hidden, and keep it in characters_. The header gets charactersWindow() so the script runner can reach its controls, including the "frmchars." prefix form. "Chars" then just connects clicked to QWidget::show. Building the window lazily would leave scripts with nothing to look up before the first click.

For btndir and lbDone I won't write one lambda per button. Editor::pressButton runs whatever command is registered under the control's name, so the folders own the behaviour, and a button with no registered command should probably stay inert. Parenting the window here means ControlWidgets must now skip widgets whose window() is not the main window. Otherwise duplicate names would clash. Tests should check that "Chars" shows the window, that a press on its controls fails while it is hidden, and that clicking Dir runs the folder's command.